Our 32bpp image class (c32bppDIB) can be loaded, inspected and turned into regions, but it has no way to draw itself. Callers have to copy pixels out and paint them with their own code, and nothing covers common needs such as drawing part of the image, stretching, mirroring, fading to a given opacity, greying, lightening or darkening, or rotating. This is worse on non-Windows builds, where there is no device context to draw into at all. We want one drawing entry point on the class that does all of this on Windows and can draw into another image of the same class on every platform.

The header declares c32bppDIB with its pixel storage and view types, plus Windows-only helpers such as CreateRegion and the resource loading that follows. It has no drawing call. Painting the image is left to each caller, and on non-Windows builds there is no target type to paint into. I want a single public Render method whose parameters carry every option: destination position and size, source rectangle, opacity, blend and halftone flags, an optional destination host image, grayscale mode, lightness adjustment, angle, and whether destX/destY give the centre.

The destination differs by platform. On Windows I name it DrawingDc and alias it to HDC. Elsewhere I alias it to void*, so the signature is the same everywhere and non-Windows callers pass a destHostDIB. I do not put two Render overloads behind #ifdef. That would split the API and force callers to branch. The default arguments are chosen so that Render(dc) draws the whole image at 0,0 at full opacity with no adjustment.

The work goes into private helpers, since one function would get unmanageable. pvMirrorSource handles negative sizes. pvAdjustLightness either changes a grid in place or makes an adjusted copy. pvScaleSource resizes and clips. pvBlendToDestination does the per-pixel compositing with opacity, grayscale and lightness. pvRenderRotated handles a non-zero angle. pvAlphaBlend is Windows-only, probably wrapping the system AlphaBlend for the simple case. Intermediate rectangles live in a PixelGrid, which is why I include imagecore/pixel_grid.h. I still need to check that header provides a grid I can pass by pointer and reference as the helpers expect. Several helpers take destWidth, destHeight, SrcX or LightAdjustment by reference, because an earlier stage may settle a value (a mirrored origin, a clipped size, or an adjustment already applied) and later stages must not apply it again. pvBlendToDestination gets a scaledGrid flag for the same reason: a grid that came out of scaling is already clipped and must not be offset again by SrcX/SrcY.

The edge cases need to be written down in the header comment. A size of 0 means the image's own size. A negative size mirrors on that axis. Opacity at or below 0 draws nothing, and otherwise it is taken modulo 100, where 0 counts as 100. A grayScale of -1 keeps colour. LightAdjustment outside -100..100 is treated as 0. The angle turns about the centre of the target rectangle. Render returns true only when something was drawn. The helpers are const except pvAlphaBlend, which is not marked const. That is probably because a Windows path may need to touch a cached DC or bitmap, and I should confirm this when I write the source file.

The implementation file needs all these functions, and the non-Windows build must compile without pvAlphaBlend. Tests should mostly render into a destHostDIB, since that works on every platform. They should check that Opacity 0 and negative values return false and leave the destination alone, and that Opacity 200 behaves like 100. Other checks: negative widths produce a mirrored copy; a zero size draws at the native size; an out-of-range LightAdjustment gives the same pixels as 0; grayScale -1 keeps the colours exactly; a 180° rotation with CenterOnDestXY matches a double mirror; and a source rectangle that reaches past the image is clipped rather than read out of bounds.